A test program that links the private PostgreSQL support but never uses the server still starts one at the end, because the global teardown asks for the server in order to stop it. Now that the store fixture can run on SQLite or PostgreSQL, SQLite-only runs pay for a pointless server start. The server should be stopped at the end only if it was actually started.

Right now `CPrivatePostgres::Get()` holds the server in a function-local static, built on first call, and its constructor runs `Start()`. The environment's `TearDown` calls `Get().Stop()`, so a program that never touched the server builds one just to stop it. The old comment assumed only programs that use the server link this code. That no longer holds: `CStoreFixture` now includes the header and calls `Get()` only for the PostgreSQL backend, and `CKvCfgStoreTest` defaults to SQLite. A local static cannot be asked whether it exists. So I will keep the instance in a `std::unique_ptr` returned by a private `GetInstance()`. `Get()` creates it lazily, and a public `StopIfStarted()` stops it only when it is non-null. I will drop the outdated comment.

The lazy reset is no longer covered by the thread-safe static initialisation, which is probably acceptable for test setup, but I should check whether any test calls `Get()` concurrently. The unique_ptr is destroyed at exit after `Stop()`, so I still need to look at whether the destructor, or a second stop, behaves well. A test should show that a SQLite-only run ends without a server ever starting, and that a PostgreSQL run still stops its server at teardown.